Writing OD table cells that are blank sends something to the board even though those cells hold no value. A write should refuse, send nothing, and name the blank cell or cells by their Previous/Current levels. Text typed without pressing Enter should also be taken before a write, so the typed value is what gets sent.

Today OdOutOfRange builds its refusal message by working out the row and column from the cell index and then turning each into a level with OdLevel, which gives text like "Previous 8, Current 16". The page's write paths check only that values are in range. They never ask whether a grid cell is empty, so a blank cell is probably read as some default value and sent. I want the blank-cell refusal to name cells exactly as the range refusal does. So I move the index-to-"Previous X, Current Y" text into a shared OdCellPlace, declared in the header, and have OdOutOfRange call it. The out-of-range message keeps the same text.

On the page, both WriteMarked and WriteToICClick first take any pending edit, then refuse on blank cells before the range check. The message names the single cell, or gives the count and the first cell. Tests should pin down that exact message and that nothing is sent. Existing tests that wrote an empty grid now need a table loaded or cells filled in first.